The correction wizard reads the slow (1 s) RMS amplitudes and the "whole second" flag in separate calls. A publication can land between those reads. The wizard can then accept a too-low level from an unfilled window as settled. The amplitudes and the flag must be read as one consistent snapshot.

Today TaKorr::LatchStartLevel calls GetRMSSlow(false), then SlowRmsSettled(), then GetRMSSlow(true), each as a separate host call. On the reader side, TWertCreate::SlowRmsWhole takes the value lock only for the flag, and the amplitudes are read separately from that. If the calculation publishes between those reads, an unfilled window's low amplitude can be paired with the next publication's whole flag. My fix replaces the flag query on WizardHost with one call that returns both channels and the flag together. TWertCreate fills it under a single hold of valueLock. Without a reader, the host returns a default, all-zero and not whole.

Every WizardHost implementation has to follow, including this test fake. Its field rmsSettled becomes rmsWhole, and it returns rmsM, rmsR and rmsWhole together, so the existing wizard tests keep their meaning. A reader test should alternate unfilled and whole publications from another thread and check that every snapshot matches exactly one publication.